The scan benchmark still times the old exchange: on a loopback link, one STAT, then a TOP and a LIST for each of 999 messages, each sent only after the previous answer. That is no longer how the screener talks to the server. The client can now send the scan's commands ahead of the answers, or take every size from a single listing. A loopback link cannot show whether either pays off on a slow connection. I want the benchmark to measure the screener's real exchange in each way of sending, on loopback and over a link with realistic latency, so the default window can be chosen from numbers. I also want to know how long a full scan of a 10,000-message mailbox takes and how much memory it uses.

Today BM_ScanExchange opens a session and calls CountMessages once. It then loops over the 999 messages, calling LoadMessageHeader and QueryMessageSize and timing each call with steady_clock. It reports messages per second and the median of those per-call times. The Mailbox singleton fills the private Dovecot with exactly kMessages messages in its constructor. That per-command median only makes sense when every command waits for its answer. Once the scan goes through ScanHeaders, commands overlap, so a single round trip stops being measurable. I drop the median and keep messages/s. To confirm the scan really finished, I count headers with a non-empty Subject through the ScanEvents callbacks and skip with an error if that count is not kMessages.

The exchange should match what the screener sends: CAPA, the four STATs, then ScanHeaders over the count, then QUIT. Calling Capabilities first matters because pbAuto only pipelines when the server lists PIPELINING. Without that call the pipelined case would quietly measure something else. Setting up the client through dovecot.ConfigureClient keeps host and credentials in one place. I only override the port when a relay sits in between.

Loopback hides exactly the cost that batching removes, so each way also runs through a relay that holds every byte 10 ms in each direction. The benchmark takes three arguments: the batching way, the delay, and a window. Window 0 means the client's default PipelineMaxCommands. I add pipelined runs at windows 64 and 256, so the default can be compared against smaller ones. A serial scan over the 10 ms link makes two round trips per message, which comes to tens of seconds. So the delayed group runs one iteration and the loopback group runs five, both in real time. Running without a relay at delay 0 means the optional proxy is only built when needed.

The Mailbox now has to serve both 999 and 10,000 messages, but starting a second Dovecot would be slow. Instead With(count) refills the one server when the requested count differs from the last. This keeps a single Stop at exit when the benchmark started the server itself. The refill is costly, so the benchmarks that share a count should run together. Registration order handles that: the exchange runs first, the large mailbox last.

BM_ScanLargeMailbox drives the real Screener through a FakeWindow with a scratch folder for its paths. The screener is created with FormCreate and SetAccount. All of that setup, and the teardown, runs with timing paused, so only Scan is timed. I reset the peak resident size just before the scan and read both the starting and peak figures. From those I report the total peak and the part the scan itself added. The grid starts at 999 rows and must grow, so the run checks two things. The row count must exceed 10,000, and the cell in column 0, row 10,000, must read "10000". Any dialog shown on the window means the scan failed and is reported as an error rather than as a fast result.

This needs support pieces for the benchmark. A delaying relay, process-memory readings (current, peak and a peak reset), ConfigureClient on the private Dovecot, a fake window and a scratch folder all need to exist or be checked. The benchmark's own checks are the headers count, the message count, the grid's last row and that no dialog was shown. Correctness of the command order, and of refusals mid-window, belongs to the scripted-server and Dovecot tests that accompany the client work.